Building a reflection list for a degenerate input should give an empty list and not hang or misbehave. Such inputs include a zero cell edge, a zero cell angle, or a wavelength of zero or below. The list must stay well-defined even when the crystal data is nonsense.

Today index_bound divides s_max by the length of a reciprocal vector, guarded only by length > 0. If the cell has no volume, that length can be NaN or infinite. A zero or negative wavelength probably makes s_max itself strange as well. The ratio then goes through nearbyint and static_cast<int>, which is undefined for values that are not finite or are too large. in_range has the same weak spot: every comparison against NaN is false, so `s2 < min || s2 > max || s2 <= 0` lets NaN through. I will check the ratio with isfinite and clamp it to 1e6, the same clamp already used for the exact bound. I will also write in_range as a negated positive condition, so NaN is rejected.

While I am in this code I will replace the duplicated signed-multiply hashes with one shared MillerIndexHash. It multiplies in unsigned arithmetic, which avoids signed overflow, and both the sum cache and the reflection code will use it. The test goes through Pm-3m with a zero edge, a zero angle, a zero wavelength and a negative wavelength. Each case must return an empty list.